A child controller inside a container (for example the top of a navigation stack) can present a modal, and the modal ends up presented by the outermost container. Calling dismissViewController on that same child should then close the modal. Today it does not: it tries to dismiss the child's own stack instead.

presentViewController routes a child's presentation to its outermost container, so the container's presented_ is set and the child's own presented_ stays empty. In dismissViewController, the child sees no presented_ of its own and takes the "nothing presented here" branch. That branch walks up parent_ looking for whoever presents this controller or its container. The call therefore dismisses the wrong thing instead of the modal the child asked to show.

The fix is to mirror the presentation path. Before the fallback, I walk parent_ to the outermost container. If that container is not the controller itself and has something presented, I forward the call to it, passing animated and the completion along. A controller with no parent, or a container with nothing presented, keeps the current fallback. The header comment needs updating too. A test in the navigation modal case should have B present D and then dismiss. It should check the appearance order (D willDisappear, B willAppear, B didAppear, D didDisappear), that nav presents nothing afterwards, that D is off the window, and that nav stays on it.